The insert benchmark runs the writer only through parameter arrays (batch_operate), so there is no way to see how the writer does when it loads through the destination's bulk interface. Now that the writer can load through that interface, the benchmark should measure both ways, for PostgreSQL and SQLite. The results should sit next to the data-access layer's array inserts and PostgreSQL's own COPY. That shows whether the bulk route closes the gap and keeps regressions in either route visible.

Today BM_WriterAppend takes one argument, the database (Postgres or Sqlite). It creates the dialect's writer through DialectClassName, sets the connection and table struct, and for each iteration calls BeforeWork and feeds the rows from memory. Nothing chooses the executor, so it measures whatever the default is. The header comment describes the writer path only as parameter arrays through batch_operate. The other benchmark file now runs PostgreSQL and SQLite through their bulk interfaces by default, so this file needs the same choice.

I'll add a second benchmark argument and call SetExecutorName on the writer before the loop: "batch_operate" when it is 0, "bulk_copy" otherwise. Naming the executor per writer is better than flipping a global setting, because the benchmark then stays self-contained and no other benchmark in the run inherits a state change. Registration changes from two Arg calls to ArgsProduct over {Postgres, Sqlite} × {0, 1}, which gives four cases. Unit, Iterations(3) and UseRealTime stay as they are.

A short comment at the registration will say what the second argument means. I'll also rewrite the header comment to name both the batch_operate and bulk_copy routes and to say the writer works in Replace mode. I still need to check that "bulk_copy" is a registered executor name for both dialects, and that the SQLite bulk path accepts the same table struct. If it doesn't, that case fails at BeforeWork instead of measuring anything. Each case should insert the full 200,000 rows per iteration, so the row counts can be compared across the four cases.